Saving our own outputs and scratch files does not work reliably on Windows. The write goes to a fresh file beside the target, but putting it in the target's place can be refused there, so the save fails even though the disk and folder are fine. Saving over a user's file also needs to hold up on Windows when something else briefly has the target open. Saves should behave on Windows as they do on Linux: the target ends up either wholly replaced or untouched, no stray scratch file is left behind, and the user sees a clear reason when a save fails.

Today `writeScratch` opens a `QTemporaryFile` next to the target and writes the bytes. It sets the permissions and calls `close()`, then renames with `std::filesystem::rename`, and only after that sets `setAutoRemove(false)`. The comment says the close comes before the rename because some systems refuse to rename an open file. But a `QTemporaryFile`'s `close()` does not really release its handle, and Windows refuses to rename a file that is still open. So on Windows the rename fails. `writeBytes` saves the user's files through `QSaveFile` directly, with nothing around the commit to cope with Windows behaviour when the target is held by someone else.

The fix for the scratch path is to let the temporary object actually die before the rename. I put it in its own block and copy out `fileName()` while it is alive. I also turn off auto-removal inside that block, so destroying the object closes the handle without deleting the file. On Linux the temporary can exist without a name until it is whole, and asking for `fileName()` is what gives it one. If that comes back empty, I report it as a failure instead of renaming nothing. The rename itself moves into a shared `AtomicRename::over(from, to)` that returns a reason string, so `<filesystem>` and `<system_error>` leave this file. One consequence I must not miss: auto-removal is already off when the rename runs. If the rename fails, the temporary is no longer removed for me, so I remove `written` explicitly before returning the failure.

For `writeBytes`, I lift the existing `QSaveFile` sequence unchanged into `saveWhole`. That keeps the `cancelWriting` on a failed buffered write and the commit check. I then run it inside `AtomicRename::whileHeld(path, ...)`, which takes a callable and returns an error string. I still need to check what `whileHeld` does exactly; probably it retries or waits while the target is briefly held open on Windows. The result is mapped back to a `FileResult` through `FileResult::failure`. `targetProblem` still runs first, so the refusals for links, folders and read-only targets stay as they are.

I considered keeping `std::filesystem::rename` and only fixing the handle. But its error messages differ between platforms, and the same rename-over logic is needed where `QSaveFile` commits. One helper that words its reasons for the user fits better. I kept `QSaveFile` for user files rather than routing them through the scratch path, because its commit already gives the replace-or-leave guarantee.

Tests should run each writer (user file, saved output, scratch file) against an existing target. Each should leave the new contents in place and no `.XXXXXX`-style leftovers in the folder. A refused rename should leave the old file intact, remove the temporary, and surface a reason. The writer table in the file-layer tests probably moves into shared test support so other tests can reuse it.